When a table's file is being exported and another session changes the table so that every further row would fail for the same reason, the export should stop that file at once with the server's own words, report no row as refused, end with status 1 and go on to the next file. This holds today for a dropped column, but on PostgreSQL the export can also load through several copy lanes, and a revoked insert right there is not covered. The test should cover that case too, so the behaviour is pinned down for parallel loading as well as for row-by-row and batched loading.

Today the test AColumnDroppedMidFileStopsThatFileWithTheServersReason loops over batch sizes 1 and 4. In afterCommit, once at least 4 rows are copied, it drops column c002 from m003_dbf from a second session and checks the result. The file stops with one refused row, the duplicate key of row 2. rowsCopied equals the rows in m003 plus 2. The stderr and sqlerror.log line reads "Arquivo m003.dbf interrompido pelo banco de dados, registros copiados: N de 12: " followed by the column-missing message, which differs between PostgreSQL and MySQL. Nothing here uses more than one lane, and nothing changes the table other than by dropping a column.

The gap is that "the table changed under us" is a wider idea than a dropped column. On PostgreSQL the export can load through copy lanes, and then the refusal reaches a lane's COPY rather than a single insert. A revoked INSERT privilege is the plainest change of that kind: the server refuses every row with "permission denied for table m003_dbf". The outcome should be the same as for the dropped column. The file stops at once with those words, no row is reported as refused, and the next file is exported as usual. I want the test to state that.

I could write a separate test for the revoke case, but it would copy the whole setup, the afterCommit hook and the assertions. I prefer to turn the loop into a table of cases. Each case gets a label for SCOPED_TRACE, a batch size, a lane count, the SQL to run in the other session, and the expected server text. The two dropped-column cases keep batch 1 and batch 4, each with one lane. They share a precomputed dropped message, so they behave exactly as before. The revoke case uses batch 2 and 3 lanes and runs only on PostgreSQL, since the lanes and that error text are specific to it. batches() then takes the lane count as a second argument. Its definition needs to accept that, and I still need to check how it sets lanes in ExportCopyOptions. The test is renamed to ATableChangedMidFileStopsThatFileWithTheServersReason, and the comment now speaks of the table changing, not only of a column going.

Edge cases matter with lanes. afterCommit may be called from several lanes, so the changed guard must still make the change happen exactly once. Several lanes may also see the refusal at about the same time. The file must still be reported once, with one line carrying the count actually in m003. The assertions stay as they are: rowsRefused equals 1, rowsCopied equals inM003 + 2, inM003 is at least 4, and filesFailed and filesExported are both 1. Those now apply to the lane case too. The duplicate key of row 2 has to be committed and refused before the change; with batch 2 it falls early enough, but that deserves a look.

Each iteration drops and recreates m003_dbf and m338_dbf, so the revoke does not leak into later cases. CURRENT_USER keeps ownership of the table and the privilege returns with the recreated table.

What the test pins down is the exact line on stderr and in sqlerror.log, built from the case's own words. It also pins the refused and copied counts, the exit status Failed, and that connectionLost stays false. Together these separate "the table changed" from a lost connection on every load path.